A target that passes a dependency's output file on through its own output variable is wrongly treated as a second writer of that file. This happens with a plain dependency read as `^again = lib.libout`, and with a `+` dependency whose file the recipe also names by path, such as `^mine = P"(lib.txt)"`. The run stops with "Targets … would both write …", even though the dependency wrote the file and the target only hands it along. Such targets should build, and a second run should settle without rebuilding the dependency. The file keeps a single writer, the dependency.

Today `BuildTarget` collects the received files only inside the `dependency.modifier == 1` branch. A plain dependency whose `libout` the target copies into its own output variable therefore contributes nothing to `received`. The target then names `lib.txt` among its recipe outputs, claims it, and collides with `app::lib`. Separately, `ownOutputFiles` counts received files. A `+` dependency gives `lib.txt` once, so when the recipe also names `P"(lib.txt)"`, one copy survives and is claimed. The existing test pins that as an error on purpose. I now think that rule is wrong, because the walk builds the dependency before the target, so the target never writes the file itself.

I will collect paths from every dependency's output assignments, not only `+` ones. I will do it only when `builder->outputsAreTargetVariables()`, because a tool that derives outputs from inputs names only files it writes. That check currently lives in the cache block as a `received.clear()`. Moving it to where the paths are collected states the condition once and avoids gathering paths I then throw away. I will also replace the counting map in `ownOutputFiles` with a set of normal forms, so any named file matching a received one is dropped however many times it appears. The doc comments in the header and on `ownOutputFiles` need rewriting to match, and the unit test must change. `/p/x/../lib.txt` should now vanish alongside `/p/lib.txt`, and duplicated names should be removed by a single received entry.

In the scenario test, the old `own` error expectation goes. In its place, a target `both` depends on `own` and on `passed`, a plain dependent that writes `${again}` into `passed.txt`. The first run must succeed, with `passed.txt` and `lib.txt` both holding `L`. The second run must start exactly one build job, the one for `app::both`.